Focus handling has two bugs. Removing the focused frame from a layer that another layer currently covers marks the replacement frame as focused, even though only the top layer's chain should show focus. Separately, choosing a new focus can hang, or can hand primary focus to a frame that cannot take it. I want covered layers to stay visually unfocused, and focus selection to always finish with a valid result.

In RemoveFocusFrame, when f is the primary focus of its layer, I pick q with PrevPrimaryFocus, store it in focus_stack_[layer] and call ChangeFocus(f, q, false). That flags q as focused even when the layer is not the last one in focus_stack_. The fix is to still record q for the layer but pass nullptr as the new focus unless the layer is the top one. q should then get flagged when the layer is uncovered, and that uncovering path still needs a look to confirm it does this.

In ChooseFocus, when the remembered frame cannot be primary focus, I walk from NextPrimaryFocus(remembered) until I get back to remembered. If NextPrimaryFocus only lands on primary-capable frames, which seems likely, it never returns to remembered and the loop never ends. I'll walk the raw focus_next_ ring instead, which does come back, and test CanBePrimaryFocus and LiesInside on each frame. If nothing qualifies I'll return current rather than remembered, since remembered is known not to be primary-capable. I'll also drop the current == g test and keep only LiesInside(current, g). I need to confirm whether LiesInside counts a frame as inside itself: if not, a current that cannot be primary now falls through to the search. Tests should cover removal on a covered layer, and a non-primary remembered frame with and without a primary-capable child.